When a message box is drawn in the terminal, its title and text are printed exactly as given. Those texts carry strings from the firmware package and answers from the drive. Control characters in them reach the terminal unchanged and can move the cursor, rewrite earlier output or change the terminal's state. The terminal should show such characters visibly instead of acting on them, while normal line breaks still work.

Right now `TerminalLines` only folds Windows line ends: it drops a CR that comes just before an LF and copies every other character. `TerminalMessageBoxes::Show` then prints the title as it is and the text through `TerminalLines`, so an escape byte, a lone CR or any other control character goes straight to the terminal. The cause is plain: nothing between the package or drive data and `fprintf` looks at control characters.

I'll keep the CR LF folding where it is and send its result through a shared line-preserving escaper. The order matters. Folding first means an ordinary CR LF never shows up as an escaped CR, while a lone CR is still escaped. The title gets the single-line form, since it is probably meant to stay on one line. I want one helper header used by every terminal output path, not a filter private to this file, because the drive listing and the error messages for the command line and the package folder print the same kinds of strings. The comment in the header for `TerminalLines` needs to say it now escapes as well. Tests should pin down four cases: CR LF becomes LF, a lone CR and an ESC in the text come out escaped, normal line feeds survive, and control characters in the title are escaped.